Cue sheets written by common rippers load badly or not at all. A FILE line without quotes, such as FILE name.mp3 MP3, fails the load. REM DATE and REM GENRE are ignored, so year and genre come up empty. A sheet with one FILE per track loses every file after the first. A track whose INDEX time is damaged cannot be told apart from a good one. When a sheet cannot be opened, the message does not say why. These sheets should load with their files, year and genre intact. Damaged tracks should be flagged by line so they can be reported and skipped.

Today a FILE line is read only with GetQuotedValue. Without quotes it fails, and Load returns FailLine for that line, so the whole sheet is refused over a missing pair of quotes. Only the header is searched for FILE lines. Once the track loop starts, a FILE line falls through to ParseKeyLine like any other line. Only one path is kept in audioPath_, so a sheet of one file per track cannot say which file each track belongs to. In ParseKeyLine, a line that is not one of the program's own keys simply returns true. REM DATE and REM GENRE are dropped with it.

For FILE I want a reader that tries the quoted form first and falls back to the bare form. The bare form is the rest of the line after the four letters of the key, with leading blanks skipped. The type is the last word, so I take everything up to the last blank or tab and trim trailing blanks. A name with spaces but no quotes still comes out whole. If there is no blank at all, the whole rest is the name. An empty result still fails the line, as today. Both the header scan and the track loop call this reader, so the two places cannot drift apart.

For several files, I keep a list of resolved paths alongside audioPath_. The header's file is entry 0, and each record stores the index of its file. A FILE line met inside the track loop is resolved against the sheet's folder and appended to the list. If the current track has not reached its first INDEX yet, the file belongs to that track. Otherwise it applies from the next track on. This matches how rippers place FILE between TRACK and INDEX. The header still keeps its rule that a later FILE replaces an earlier one. Reset must clear the new list too.

For REM DATE and REM GENRE, I only fill year and genre when the program's own keys have not already set them. This is checked with record.Has on the field's bit, so a sheet the program wrote itself keeps its own values. The value may be quoted or bare. I reuse the same blank-skipping helper after the key's length.

Damaged INDEX times should not abort the load. Instead I record the line number of the track's last INDEX. I also record whether any INDEX in the track fails IsCueTime. The importer can then leave that track out and name its line in a warning, rather than handing its title to a neighbour. When the file cannot be opened at all, I attach a reason to the CannotOpenFile message, probably through ReadErrorOf. Then the user sees why, not just which file.

The importer elsewhere changes to take the track list and report left-out tracks. The tests need updating accordingly. The ripper-sheet test should now expect the header TITLE as album and REM GENRE as genre. It should also expect one warning naming the INDEX line of the track past the end. A new test should load a sheet with an unquoted FILE, REM DATE 1999, a pregap, and a track whose INDEX is not a time. It should check that the year is read, that the broken track is left out with its line, and that its title lands on no other track. A case with a FILE before a track's first INDEX would pin down the per-track file index.